When a project fails to open, the user only learns that it failed. The editor does not say whether the file is damaged, is missing a record, comes from another version or holds a value out of range. A project with a very large font size is refused outright at read time, although the image build could report it against the unit that uses it. Opening also reads the whole file into memory before finding out it is the wrong version. Loading should report a readable reason. It should keep font sizes as stored, and it should read only what a project needs.

Today `LoadProject` pulls the whole file through `ReadStreamFile`, probably into one buffer, and hands it to `ReadProjectFileBytes`. `Reads` turns every `ExceptionError` and `StreamRecordMissing` into a bare false, so whatever the exception said is lost. A wrong signature throws the generic "StreamSectionNameError". `IsUsableProject` then returns false without saying which check failed. The font size goes through `IntAtMost`, which throws "StreamGetSectionDataError" when the size is above `kMaxFontSize`. That makes a saved project with a 16392-point font simply unopenable.

I'll give `Reads` an optional `QString* why` and fill it from the exception's `Text()`. For a missing record I'll build a "StreamSectionMissingError" message naming the key. `ReadProjectFileBytes` and `LoadProject` pass `why` through, with a null default so existing callers keep compiling. The header needs the new parameters. The version check becomes its own helper that throws "StreamFileVersionError" and names the version found. A file can hold any text there, so I'll cut the shown version to 64 characters. `IsUsableProject` becomes a `Require` form that throws "StreamValueRangeError" with a detail line: the display size, the scale, the grid size, or the bitmap's name with its size and byte count. I'll call it inside the `Reads` lambda so its reason reaches `why` too.

For font size I'll drop `IntAtMost` from both the reader and the writer and read the size as stored. The builder refuses sizes above the ones the image carries without measuring them, and it reports them against the unit's selection. That is a better place for the refusal than a load failure with no context. Validating in the reader would keep the fuzz fixture unloadable.

For reading, I don't want to index a full in-memory copy. I'll walk the top-level records with positioned reads through a small header buffer. For each record I check that the key is printable ASCII and at most 255 bytes, with a NUL and a four-byte little-endian length after it. The length must fit inside the file. Only the first "FileVer" and the first "DataDisplay" are kept as offsets; every other record is skipped without reading its value. As soon as "FileVer" is met, its value is read and the version is checked, so a foreign file is refused before anything after its signature is touched. After the walk, a missing "FileVer" throws `StreamRecordMissing`. The kept records must fit in `kMostFileBytes`, and only they are copied into a compact buffer for the existing `ReadProjectFileBytes`. A missing "DataDisplay" still surfaces there through `RequireRecord`. I'll write the walk against a read callback so it can be tested without a file. The path overload opens through `plat::OpenRegularFile`, reads with `plat::ReadUpToAt`, and closes through a small RAII closer. A short read counts as an open error.

Edge cases I need to handle. An empty file throws "StreamBufferEmpty". A key that runs to the end of the header window, or one that is empty, is a name error. Fewer than five bytes after the key is a length error. The room shrinks near the end of the file, so a header that crosses the end is caught there rather than read past. Duplicates keep the first occurrence, as indexing probably does now.

Tests should run under an English text scope and assert the reason for each refusal. That covers a signature with one extra character, another version, a cut-short signature, renamed records, truncated bytes, and out-of-range display, scale, grid and bitmap values. In each case the document must stay untouched. They should also pin that the 16392-point fixture now reads with its size intact and compiles to the glyph size error of its unit. The test helpers that use `FindRecord` need a look in case its return type has moved to an optional.